A modal voice has no real string yet. It only has a placeholder "string active" flag that is always false, plus a bag of tuning and damping values that nothing sounds from. The voice should own an actual sympathetic string so that the string can take part in each note.

Right now ModalVoice carries a StringSetup struct with freqHz, split, snap, decaySec, hfDamping, damp, stiff and jawari, and a stringActive bool. Their comments say the string "joins the voice with its type". Until then, computeModes just parks its set-up values in stringSetup, and stringActive stays false. That was scaffolding. Now that a string type exists in engine/VoiceString.h, I am replacing both members with a single VoiceString member named string. I am not keeping StringSetup as a cache beside it, because a duplicate copy of the tuning would drift from the string's own state.

Anything that reads or writes stringSetup or stringActive has to move over to the string's own interface. That is probably computeModes, voice start/reset and the render loop, and I still need to check each of them. A test should show that computing modes tunes the string to the expected frequency and damping. It should also show that a voice's output includes the string's contribution once the string is active.